Today the site can only be built from an iPhoto library, and the photo application's events never get pages of their own. Users want to choose the library source (iPhoto, Shotwell, digiKam or a plain folder of pictures), point a folder library at a directory of their choice, and turn event pages on or off. These choices should be remembered like the other preferences.

The preferences class reaches every setting through a row in the kSettings table, and each named accessor is a thin wrapper. Examples are getActiveFlag calling booleanSetting, and the text getters falling back to settingInfo(...).text when textSetting has no stored value. So the new preferences are mostly new table rows. PublishEvents is a boolean that defaults to on. LibrarySource is text that defaults to "iPhoto". LibraryFolder is text that defaults to empty, and empty means ~/Pictures. The enum grows, kSettingCount goes from 22 to 25, and the static_assert moves to the last entry. I write the named getters and setters here in the same shape as the existing ones. I keep the value_or fallback so an unread text setting still returns the table default.

Anything that switches over Setting also needs the new cases. namedAnswer is one, and other switches probably need a look too. The new rows go at the end so the enum order and the table order still match settingsTableIsInOrder. A test should check the defaults (true, "iPhoto", empty). It should also check that a value that is set reads back, and that namedAnswer reports all three settings.